The window gives no sign of which service address is in force. The address can be changed in the settings file or with --endpoint, and then the results come from somewhere other than Google PageSpeed Insights, yet nothing tells the user. The settings page should show the address in effect, read-only. When the address is not the service's own, the status bar should also show it, so that answers from elsewhere are never mistaken for the real service's.

Today the session knows its endpoint (FSession->Endpoint()), but the window never shows it. I want a read-only line on the settings page with its own label, "Service address" in English. Its tooltip should say where the value came from: the --endpoint option, the endpoint= key in the settings file, or the service itself. I'm not making it editable because the value is changed only in those places. An editable field would suggest a third place that doesn't exist. The field also becomes a tab stop between edGroups and cbAppLang, and the keyboard test's expected order has to change to match. I fill it where CreateRunControl already has the settings values.

For the status bar I compare against kDefaultEndpoint and create the label only when the endpoint differs, so the default case adds nothing. The test has to cover both sides. An empty option should give the default address in the field and no visible note. "http://127.0.0.1:9/" should come back as "http://127.0.0.1:9", which suggests the session normalises the trailing slash. That form should appear in both the field and the note, and the note should be visible. The test also checks that the field is read-only and what its spoken name is.